The text helpers have no way to test whether a string begins with a given prefix regardless of ASCII letter case. HTTP status lines and header names such as "Content-Length:" can arrive in any case, and settings URLs may be written "HTTP://". Callers need a case-insensitive prefix test for these.

This file already holds small string helpers such as TextAfter and ExtractTag, but all of them match bytes exactly. The HTTP client probably needs to recognise "HTTP/" at the start of a status line and header names like "content-length:" however the server cases them. The settings loader, which now accepts only http:// or https:// URLs, likely wants the same leniency. I want one shared helper rather than each caller lowercasing a copy of the text.

I'll lower only 'A'..'Z' by hand instead of calling std::tolower. That keeps the result independent of the C locale and avoids undefined behaviour from negative char values. Bytes of UTF-8 text outside that range are then compared as they are. If the text is shorter than the prefix, the answer is false, and an empty prefix always matches. The declaration and its comment go in the header. Tests should pin down mixed case, the short-text case, the empty prefix, and that non-letters such as "/" and ":" must match exactly.